When Quick Recovery is chosen from the main window, the result window should open centred on the main window and stay fully inside the available area of that window's screen. Today it is placed by the hidden selection step that sits between the two windows, so it can appear somewhere unrelated to the main window. Because the result window can be taller than the main window, it can also run off the screen's edge.

The flow runs from QMorvaneMainWindow through a QSelectRecovery step that is hidden once it hands off, and then to the QFileView that ResultWindow() returns. As I read the test's own comment, the result window is currently centred relative to that intermediate step rather than the visible main window. The step has no meaningful on-screen position, so the result lands in an arbitrary place. Centring purely on the main window is not enough either. The result window is probably taller than the main window, so a naive centre can put its frame above the top of the screen or below the bottom of the available geometry, for example off the top when the main window sits near the top edge.

I want a single placement rule in a small shared helper, placement::CentredFrame in browser/windowplacement.h. It takes the window's frame size, the anchor frame and the screen's available area, and returns the frame to use. One function keeps the arithmetic out of the widget code, lets the windows share it, and gives the test an exact expected value without duplicating the maths. Callers must pass the main window's frame and its screen's available geometry, not the step's. That part of the wiring in the select-recovery code still needs a look.

The test moves the main window to (86, 50), shows it and waits for exposure, then records its frameGeometry. It triggers OnQuickRecoveryClick and checks there is exactly one QSelectRecovery child. It then asserts that the result's frame lies within window.screen()->availableGeometry() and equals CentredFrame for its size. It ends by waiting for the scan to finish so nothing is left running.